Waiting for a browser control's asynchronous answer in the engine tests, such as a page-properties query, overshoots or stalls. The engine keeps posting events for seconds after a load, so a wait that hands its remaining time to event processing does not return promptly. Tests need a shared wait helper that notices the condition soon after it becomes true and still honours a timeout.

The test helpers currently offer waitForLoad and runJavaScriptSync, and the command tests wait for a properties answer with QTest::qWaitFor. As I understand it, qWaitFor passes all of the remaining time to processEvents(). That call only returns once events stop arriving. After a load the engine keeps posting events for seconds, so the predicate is not checked again until then. I could tune qWaitFor's timeout, but that does not fix the cause. I would rather have a small loop that checks done(), returns false once a QDeadlineTimer built from timeoutMs has expired, and otherwise calls QTest::qWait(10) so the predicate is rechecked every few milliseconds.

Edge cases: if the condition already holds, it returns true at once without spinning. With a zero timeout it checks once and then gives up. I will declare it in the helpers header with a 20000 ms default, matching waitForLoad, and switch queryProperties over to it. Meanwhile I can inline loadAndWait and the page() response builder in those tests. A test should pin down that the properties query still reports title, size and modified date correctly.